Card links are numbered in two schemes: 1..14 for the e-mail/Web lines and 1001..1004 for street addresses. The "?hlight<N>=" parameter instead takes a card value number or an address index. Nothing maps one scheme to the other, so highlighting the right line from a clicked link, and back, is guesswork. A single shared mapping is needed in both directions.

Today the header only exposes CommandUrl with a bare highlightNumber, so every caller has to know for itself that e-mail/Web link i stands for a value number such as 73, 76 … 187, and that address link 1000+j stands for index j. The seven business lines and the seven personal lines do not form one arithmetic run: 183 sits among the business ones and 187 ends the personal ones. A formula would therefore be wrong, and a fixed table of fourteen entries, indexed by link, is the honest form. I'll declare the link range constants next to CommandUrl, plus three lookups: link→number, number→link, and link→value line. Keeping them in one place lets the forward and reverse mappings share the same table.

Edge cases: numbers 1..4 must resolve to address links before the table is searched. Anything unknown gives 0, for example 0, 5, 15, 74, 999, 1005, and link 15. A test should check round-trips for the boundary links (1, 6, 7, 8, 14, 1001, 1004) and those rejects. Callers building hlight URLs probably need to switch to these lookups, and that still needs a look.